The end-to-end main-menu suite covers keys typed at the terminal, printing and quitting. It does not cover two things a user relies on. The first is a script of keys given on the command line with /E, which should drive the menus before the keyboard takes over. The second is a terminal resize, which may clear the screen and should leave the main screen redrawn exactly as it was. Add coverage for both, so that a regression in either shows up in the suite rather than in front of a user.

The main-menu tests drive the program through a ZlSession. They type keys and wait on the screen with helpers such as on_bar and pulldown_open. Nothing exercises the command-line key script or a change of terminal size. I want one test for the script and one for the resize, written in the same style so they read like the tests around them.

For the script, the forms worth covering are these: a single argument that quits (/Eq), a script split across several arguments that must run on without a separator, and scripts in upper and lower case. I start from prepare_no_link, which makes a setup with no link. That setup raises a message first, so every script begins with Esc to answer it. The comment should say that Esc also does nothing harmful on the bar. I use a table of cases with a SCOPED_TRACE built from the bracketed arguments, which keeps failures readable. Some scripts end by quitting. Others (/Ef/E/R and /ef/e/r) go Esc back to the bar and then Enter into the oFfline pull-down. For those the test waits for pulldown_open on kTitles[1], then types q. That proves the keyboard takes over where the script left off: "Quit offline functions" returns to the bar on oFfline, and a second q exits. Every case must end with exit status 0.

For the resize, I capture the screen at the menu. Then, for each size in turn (30x100 and then back to 25x80), I inject a reset, home and clear into the output. That imitates what a terminal may do to the screen on a resize. I assert the title text "CONFIGURATION AND UTILITY SOFTWARE" is gone before resizing, so the test cannot pass on a screen that was never cleared. Then I call resize and wait until the screen equals the one captured earlier and the bar is still on oNline. Comparing whole screens catches partial repaints. This probably needs inject_output and resize in the harness, which still needs a look.